At startup the main window is slow to appear. The file list is filled before the window is on screen, and it is filled for every folder the start passes through on the way to the one it finally shows. With a large starting folder, the user stares at nothing for a long time. The window should appear at once, drawn, and the list should then read only the folder actually chosen and fill in while the user watches.

In the constructor, FolderView1 is linked to FileView1 through SetFileView before FolderView1.Loaded(), and before OnCreate runs FormCreate, which picks the folder to show. Every selection change on the way, from the tree's own root setup to any path from the arguments, is probably passed to the list, and the list reads each one. All of this happens before Show calls ShowWindow, so nothing is visible until the last folder has been read. I want to link the list only after Loaded() returns, so those early selections never reach it. Then, on the first Show only, I force a paint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) after ShowWindow and Form::Show, and after that hand the list the tree's current selection through SetFolderIDList with the node's ID list. Later calls to Show must not reload the list, so I store whether this is the first call before setting shown_. If nothing is selected, the list is left empty.

Another option is to keep the early link and have the list skip reading while the window is hidden. That would spread visibility checks through the list code, and the form would still need one trigger once it is visible. Deferring the link keeps the change inside the form. Link order matters: every selection change after the link should update the list as before. The tree's icon lookups for nodes whose folder gives no icons of its own are also moving to draw time, which should further shorten this first paint. A test should check that once the form is shown, the list holds the folder the tree has selected, and that the start-up path ends there.